The message structs use PascalCase data members, such as Payload, Value, Type and CorrelationID. This clashes with the project's usual snake_case field naming and makes fields look like methods. The members should be renamed to snake_case, and every caller should be updated so the code still builds with no change in behaviour.

In this file, PayloadOf returns the message's Payload, or a static empty ToskMessage when there is none. CommandValueJson checks ValueType() against the expected type and then marshals command.Value. Those two member accesses are the only places here that touch the renamed fields. The struct now declares payload and value in snake_case, so both have to follow. ValueType() keeps its name because it is a method, not a field, and it is now built on value. The null fallback and the error wrapping stay exactly as they are.

This has to be a whole-project sweep. The fuzz harness, the message handler and the header comments all change along with it. Any other reader of Topic, Addr, CorrelationID and similar fields probably still needs a look. I am not adding compatibility aliases, because that would leave two spellings in use. The existing tests should pass unchanged, since no behaviour moves. A successful build across all targets, including the fuzzers, is the real check.